When the link checker replaces a record's address, for example after a move from http to https, the record must get the link type whose prefix matches the new address's scheme. The stored address drops that prefix. An address that no prefix fits is stored whole under the type without a prefix. Otherwise the rebuilt link comes out wrong.

A catalogue record keeps the address without its scheme and points to a link type whose TYPRPRESTR holds the prefix. The full link is the type's prefix plus the stored text. If a new address is written while the record keeps its old type, which is probably what happens now, an http type with an https address gives a broken link. So when I store a new address I pick the type whose prefix starts the address, strip that prefix, and save both. If no prefix fits, I use the type with an empty prefix and keep the address whole. That type is type 2 in the test, but I should check how the fixture defines it. Adding an https type on the fly is not wanted; the catalogue changes only through its own types.

The replace call returns false when the record has been deleted in the meantime, and then it changes nothing. The test adds type 4 with prefix https://. It moves record 1 to https and expects "new.example/page" under type 4. It tries a missing id 7 and expects false. It gives record 2 a gopher address and expects the full text under type 2. The exact rows left in the catalogue pin all three cases.